Signing a file with kpxsign reads the whole input into memory and copies it again for each form and for the header reservation. Large inputs, up to the 4 GiB - 1 signed-byte limit, cost far too much memory. Signing should read the file in pieces and write the signed output without holding full copies. The resulting bytes must stay the same.

Today SignWithPlan takes the original as one Bytes buffer. When a certificate table is reserved, it copies the whole buffer so Reserve can patch the header. Each form then goes through SignBytes, which builds a new buffer holding the file plus the block. The command line also reads the input fully with ReadFileBytes. So a large image can sit in memory two or three times. I want a plan entry point over a PatchedSource. It starts as the opened file. The header entry becomes a patch, and each block plus the padding goes onto its tail. WriteFileAtomically can then copy it out from the InputFile.

Reserve needs to work on the source too: FindCertificateEntry, the existing-block search through a SourceFile, and Size(). The text-v1 check has to scan the source up to originalSize. I'll keep SignWithPlan declared for byte callers. Read failures show up on the InputFile, so Sign must check failed() before it reports a plan failure. Tests should check that byte-level and source-level signing produce identical output, with and without a reservation. They should also check that a plan error leaves the file void.